Cached execution plans hold bare pointers to prepared statements owned by the database's statement cache. If that cache is cleared or an entry is dropped while a plan survives, the plan points at a dead statement. Each plan should keep its own statement alive for as long as it exists, whatever happens to the cache.

Right now `Database::prepare` looks the SQL up in `cache_`, which stores `shared_ptr<Statement>`, and returns a reference. The executor's plans (`SelectPlan`, `InsertPlan`, `UpdatePlan`, `SimplePlan`) take the address of that reference and keep a raw `Statement*`. So a plan's lifetime depends on the cache entry, and the plan has no say in that. Because the cache already holds shared pointers, the natural fix is to hand the shared pointer out instead of a reference. I'll add a `share` method that returns the cached or newly prepared `shared_ptr`. I'll then rewrite `prepare` as a thin wrapper over it, so existing reference-based callers keep working.

One worry is a plan outliving the `Database`. The destructor clears `cache_`, but a plan's pointer would still finalize later. The connection closes with sqlite3_close_v2, which defers the close until the last statement is finalized. That makes the ordering acceptable, and I'll note this in the header.

The plan structs switch to `shared_ptr`. `identity` stays null when there is no identity column, and code that tests it should still treat null the same way. The call sites in `executeSelect`, `evaluateCondition`, `executeInsert` and `executeUpdate` move to `share`. Uses elsewhere probably need a look too.

A test should keep a plan, drop or clear the cache, and check that rerunning the plan still works.